The local journal is only checked loosely when it opens. A file from another format or with missing tables can be accepted and then written into. Once a run is under way, a failed read or write (the file locked by another process, a full disk, an I/O error, a read-only file) turns into an ordinary error. The delivery loop then treats it as one more failed message and keeps sending, so a restart can send messages twice.

The journal should refuse a foreign or damaged file and leave it untouched. Storage failures during a run should stop sending, and each should produce one clear Spanish line naming the file and the cause. An outcome that was already decided must not be lost. If the journal file is deleted, moved or replaced under the running process, the run should stop. A clock that is set back must not strand postponed writes.

Today the Journal constructor throws JournalError only when the file cannot be opened or is "no sound journal". After that, SQLite failures leave the journal as whatever exception the database layer raises. The campaign and notification roads catch std::exception broadly and call end_stopped_delivery or print "Error inesperado en el ciclo". A journal that cannot record a send therefore looks like a failed message, and the loop goes on to send more. Those sends have no trace, which is exactly the double-send risk the journal exists to prevent.

I want storage failures to have their own type, StorageError, carrying one Spanish line with the file and the cause. Each road rethrows it before the generic catch, so it reaches run_cycle. I am not widening JournalError for this. JournalError means "this file cannot be used as a journal at startup". StorageError means "this run's change did not happen". Callers need to tell those apart. To make the wrapping uniform, a private guarded template runs each piece of database work and converts SQLite's refusal into a StorageError. The alternative, a try/catch in every method, would drift over time.

decide is the delicate case. The outcome has already happened in the browser, so losing it would mean sending again. When the journal cannot note it, I keep a HeldDecision in memory (schema, record, status, observation, write, time). send() counts it as decided. note_held_decisions writes the held outcomes oldest first and returns their write ids. It throws StorageError while the file is still unwritable, leaving the rest held. drain_outbox calls it before anything else, and its header comment has to say so.

At open time, the file gets a format number, format_version = 1, stored in PRAGMA user_version. A file with a different nonzero version is refused. A file with version 0 and no tables is new. A file with version 0 that has every expected table and column is an older journal of this format. Tables added later go in a separate added_schema_sql so that opening an older journal adds them rather than rejecting it. The expected table and column set comes from applying schema_sql to a blank in-memory database, so it cannot fall out of step with the schema. The check only reads, so a refused file is left exactly as it was. New files and folders are created private to the user.

I also record the device and inode at open, and still_at_path reports whether the path still points to that file. If it does not, run_cycle exits the process, because a restart would otherwise find no trace of what this run sent. The storage line in run_cycle repeats at most once a minute, or at once if the clock went back. due_writes also treats as due any write whose next try lies further ahead than its own pause, since only a backwards clock explains that.

Tests should pin down several things. A file with another user_version, a missing table or a missing column throws JournalError and is byte-for-byte unchanged. A version-0 journal with all tables opens. A decide that fails is held, counts as decided, and is noted in order once writes work again. StorageError passes through the roads and is not swallowed. A replaced file makes still_at_path false. A far-future next try becomes due.